Several messaging integration tests each build an MQTT transport by hand and then start it and wait for its first connection, using copies of the same steps with slightly different error handling and timeouts. Tests should build and start a transport one way that matches how the service sets up its own, and begin only once the transport has fully settled, so that timing and setup drift between tests stops and new tests stay short.

Today the shared test header only makes a transport, unstarted, with QoS 1 both ways, a clean session, default source "vardel" and a fresh "itest-" client id. Every test then settles it on its own. One test file keeps a local StartSettled that waits up to 5000 ms. The observer and router tests call NewMqttTransport directly with their own client-id prefixes and wrap a ScopedCapture around Start. Another helper, Started, uses EXPECT checks inline. All of them wait for the same "<MqttAd> Connection established with MQTT broker ." line, which marks the end of the re-subscription step. That repeated code is what I want to remove.

I am moving StartSettled into the header next to NewTestTransport, which means the header needs testing/wait.h and tosk/log.h. The ScopedCapture has to be set up before Start, or a fast connect could log the line before anything is capturing it. Failures stay non-fatal: ADD_FAILURE, then return false. That lets the helper work both in fixture SetUp, where callers can write ASSERT_TRUE(transport && StartSettled(...)), and in helpers that return values, where ASSERT cannot be used. For the timeout I use the shared kWaitTimeout constant, which is probably defined in wait.h, instead of the old 5000 ms literal. The poll interval stays at 10 ms. The router and observer tests switch to NewTestTransport, so their client ids become "itest-" plus eight characters. Started calls the helper, and the local copy is deleted. The existing integration tests already cover this behaviour, so they pass only if each transport is actually connected and settled before the first publish.